Each tile the track lays during a run is allocated fresh, and each dropped tile is freed. The same happens to each enemy craft that is spawned and later culled. This means steady heap churn while the game runs. Laying a tile should reuse an earlier tile's storage whenever nothing still holds that tile, and the reused tile must behave exactly like a new one. Any tile still held elsewhere must never be reused.

Right now addTileProcedure allocates a TileInfo with new (0, ZequinAllocation), gives up if the allocation returns null, and then wraps it in a shared_ptr. resetTiles calls tiles.clear(), which probably releases the array's storage, so the next run grows it again. I want tiles to come from a RecyclingPool<TileInfo> member declared in the header. take() should probably hand back a tile that no one else still owns. If it returns nothing, we bail out just as we do on a null allocation today. Before the taken tile is used it gets recycle(), so that no highlightLane, wall lists or lane positions carry over from its previous life. recycle() keeps the inner arrays' storage, so populating the tile again avoids new allocations.

resetTiles will shrink tiles to zero with resize, so the array keeps its capacity. destroy must also clear the pool. The ZequinAllocation include is then unused in this file. Enemies in ObjectManager follow the same pattern. The test needs to pin down three things. A tile laid after an earlier tile is dropped is the same object as that dropped tile. That reused tile has the new tile's index, centre, reset highlight, no walls and four lane positions. A tile still held through a shared_ptr keeps its index and centre and is never handed out again.